When goods are imported from an old-style .xls workbook, any cell that holds a formula arrives empty, so a numeric formula such as the cola's upper stock limit is stored as "0" instead of the 6 the sheet shows. The same workbook saved as .xlsx imports correctly. Users expect both formats to give the values they see in the spreadsheet, including text produced by a formula, like a size of "500ml". Number formats in .xls can stay as they are, because a zero-padded code still reads as its plain digits.

Right now the test carries a per-format formulaValue: "0" for goods.xls and "6" for goods.xlsx. Its comment says FreeXL gives neither cached formula results nor number formats, so an .xls formula cell reads as empty and SpHi ends up "0". That mismatch is a real defect for users, not something the test should lock in. The cause is in the .xls reading path, not in the goods mapping, because the .xlsx path already produces "6". The reader probably has to take the cached result stored with the formula record, whether numeric or string, where today it returns an empty cell. That reader code still needs a look.

I want to keep the number-format limitation. Zero-padded codes in .xls still come through as their digits ("7" instead of "00007"), so paddedCode stays per-book and the comment narrows to that one point. For formulas the test gets a single expectation: SpHi is "6" for both books, with a message saying a formula gives the value it shows. That removes formulaValue from the Book struct and from the loop.

A numeric formula alone would not cover string results, and those are stored differently in .xls. So I am also asserting that S002's SpKg reads "500ml", with a message saying a text formula gives its text. Both fixture workbooks need a formula in that cell that yields "500ml", and the .xls needs cached values saved for both formula cells. Any fixture that doesn't already have these needs updating.